Every test suite carries its own copy of the scratch-directory plumbing. Each one creates a temp directory, writes files into it, reads them back, and removes it afterwards. The copies have drifted apart. Some name the directory from the pid and the test name and use remove_all plus create_directories. Others use mkdtemp. The classification tests are one more copy of this. I want all the suites to share one implementation, with each test's expectations left exactly as they are. That way a fix or behaviour change made once applies everywhere.

Right now ClassifyTest builds its scratch directory in SetUp. It joins the system temp path with "voskel_cls_", the pid and the current test's name, then calls remove_all and create_directories. TearDown removes the directory. The fixture also keeps its own path, write and slurp helpers and holds a raw fs::path dir_. The gtf, bam, orf, coding, fasta and splice tests each repeat a variant of this. Some use names derived from the test name and some use mkdtemp, so cleanup and uniqueness behave slightly differently from suite to suite.

The plan is to include the shared scratch.hpp and hold a testutil::ScratchDir member, scratch_. Since that object owns the directory's lifetime, SetUp and TearDown go away. I'll keep path, write and slurp as thin forwards to scratch_.path, scratch_.write and the static testutil::ScratchDir::slurp. The test bodies keep calling the same names and need no edits. I prefer this to deleting the wrappers and calling scratch_ directly in every test, because it keeps the churn inside the fixture.

One test reaches past the helpers: ErrorOrder passes the directory itself as the output path to classcode::classify_gtfs. It expects the error "cannot write <dir>: Is a directory (os error 21)". That test now has to use scratch_.dir.string(), which means ScratchDir needs to expose dir publicly. The assertion must still pin the exact message, with the new directory path substituted in.

The rest of the suite should pass without any changes. I also need to check that nothing else in this file refers to dir_.